The dose report window always uses the default dose model. When the user switches the main window to the legacy formula, the reports keep showing results from the other model. The reports should follow the main window's model, and the window should say which model produced the figures, so they agree with the rest of the program.

Today DoseReportWindow::Calculate passes only the device and the focus-skin distance text as the options to CalculateDoseReports. The report calculation now takes a model through ReportOptions, but the window has nowhere to keep one, so it always gets kDefaultDoseModel. I plan to hold a model_ member, initialised to kDefaultDoseModel, and pass it with the device and distance. A public SetModel lets the main window push its choice in. I prefer a push call to having the window ask the main window each time, because it keeps the window free of its owner. SetModel returns early when the model has not changed. Otherwise it stores the model and calls Recalculate, so the events, groups and summary are all redrawn together.

The summary should name the model taken from result_.model. It should show the peak skin dose uncertainty only when that value is above zero, because the legacy formula reports no uncertainty. I still need to check how Recalculate treats an empty report list or a calculation that fails, since SetModel can now trigger it, and the main window must call SetModel when it opens a report and each time its model changes. A test should cover three things: that a second call with the same model does not recalculate, that switching to legacy drops the uncertainty text from the summary, and that the summary names the model in use.